Today the program only does headless calculation: started without /BATCH, it prints to stderr that this version supports only screen-less calculation (with the usage "vextor /BATCH <計算条件ファイル.$O1>") and then exits. Users need the interactive main window back, so that they can open, edit and calculate frame data files on screen.

In main, the code first sets up the diagnostic dump flag and folder. It then hands batch runs to RunBatch(options). In every other case it prints a Japanese notice, converted from CP932 to UTF-8, and returns 0. The main window now exists as TFmMain, declared in app/main_window.h, and it has file and calculation commands. Nothing launches it yet, so the notice is all a non-batch start ever gets.

My plan is to replace the notice with a call to an entry point in main_window.h that receives argc, argv and the parsed options. Qt probably needs the raw argc and argv, and the options carry the file name given at start-up. Exceptions thrown inside the window will still reach the existing catch blocks. The start-up behaviour belongs in the window's own tests: a named file is loaded and remembered in the ini file, and with no file the last one recorded there is loaded. The batch path stays exactly as it is.